The feature table's row count is a hand-kept constant that has to match the table, and callers ask for standard-set bits by bare numbers such as 18 and 28. Let the table's size follow its rows, and give the bits the library reads readable names.

Right now the header declares kFeatureTableSize as 48 and declares kFeatureTable with that bound. The source defines the table with the same bound, sizes the translated-description array from it and loops to it in Place. If someone adds or removes a row and forgets the constant, the compiler only complains when there are too many initialisers. With too few, it pads the table with empty rows that then get placed and translated. Callers also write GetFeature(18) for the serial number and GetFeature(28) for hyper-threading, which says nothing to a reader.

I will declare the table with an unknown bound and let the definition's initialiser fix the size. I will replace every use of the constant with std::size(kFeatureTable) and switch those loops to size_t. That only works inside the defining file, where the array type is complete. Any other file that used kFeatureTableSize still needs a look. The associativity and descriptor tables get the same treatment. I will add kStandardSerialNumber and kStandardHyperThreading and use them in the serial-number reader, the logical count and the test. The test should still find PSN at bit 18.